The smoothed rotation is slow because it weighs every point of the turned canvas, and most of that canvas lies off the source picture. Points whose whole 3 × 3 neighbourhood is off the picture always come out black. They should be written as black without the work of weighing, and the output must not change.

Today the inner loop of otocitLibPixely maps each target pixel back to (X, Y) and rounds both with zaokrouhliSouradnici. It writes 0 only when a coordinate comes back as kMimoObraz. Every other pixel gathers its 3 × 3 neighbourhood and weighs it, even when all nine samples are off the source. For such a pixel, pixel() returns 0 nine times, and any finite weights times zeros still give black. So the answer is known before any work is done. I add a small predicate on the source wrapper, dosahne(x, y). It reuses the unsigned-compare trick from obsahuje, shifted by one and widened by two, so a single comparison per axis says whether any of x−1…x+1 and y−1…y+1 lands on the picture. It sits after the kMimoObraz test, so X0 and Y0 are already finite integers.

The edge cases are pixels whose neighbourhood just touches column 0 or column sirka_ − 1. Those must still be weighed. A test should compare the output against a reference that weighs every point. The benchmark's otoceniPoPixelech probably serves as the before figure.